Neither watchhost's run summary nor its status command says which version of the plug-in DLL is being used. An installer or user comparing builds has to guess. Both should report the DLL's file version, or say the DLL has no version resource. Status should also accept an optional --plugin <dll> for this.

Right now the run summary prints only the plug-in path and machine name. `status` takes no options and rejects any operand with "status takes no argument". So nothing tells you which build of the DLL is on disk. I'll add a helper in the plugin code that reads the DLL's version resource without loading it. It calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\", and formats the VS_FIXEDFILEINFO file version as major.minor.build. It appends a fourth number only when that number is nonzero, so it matches the VERSION string. Loading the module with LoadLibrary isn't needed and would run its init. If the size is zero, any call fails, the pointer is null, or the fixed size is short, the helper returns "no version resource" and does not fail.

PrintSummary prints the result after the host name. `status` gains a --plugin option that goes through FullAnsiPath, while stray operands still get the old error and exit 2. The usage text and the help test need the new syntax. A test should check that the real plug-in reports "version " WF_VERSION, that failinit.dll reports no version resource, and that "extra" is still rejected.